The source isn't consistently formatted. Several statements, including the confirmation prompt in the "remove all non tagged" command, are wrapped by hand in a way the project's formatter would not produce. Formatting should be uniform so that formatter runs and reviews show only real changes, and behaviour must stay unchanged.

In `remove_all_non_tagged`, the `prompter.ask_yes_no` call puts one argument on each line, aligned under the opening parenthesis. The formatter's line-width rule would instead break right after the open parenthesis and pack the arguments two per line with a shallower indent. The wording stays as it is: the title, the question "REMOVE ALL NON TAGGED ENTRIES FROM LISTBOX?", the counted " Tagged Entries" detail, the 'N' default, and the `!= 'Y'` early return. The same drift appears in the tests, the deletion code and the main-window test's include order. It makes sense to fix all of it in one formatter-driven pass rather than hand-editing only this call, so the tree stays stable under re-runs.

Since only whitespace and include order change, no new test is needed. The existing tests that compare prompt text, such as the `Said` expectations, should still pass unchanged. That confirms that rewrapping the string literals has not altered any concatenated message.